Scoring a pair of templates spends much of its time computing the support of each strong candidate partner of an A minutia. Each candidate is scored by its own full pass over the same combination data (partners, direction, difference, length, limit), so that data is reloaded once per candidate. I want the supports for all of one minutia's strong candidates, at most four, computed together in one pass. Both the portable path and the AVX2 path must do this and give the same sums as before. Match results must not change at all.

Right now `SupportSumWide` takes the combos for one A minutia plus a single geometry row of B and returns one sum. Per chunk of eight places it loads the eight partner indices and builds `gb` from that row lane by lane, since gathers are slow on many processors. It also loads the difference, direction, length and limit vectors, then works out the angle and distance weights, masks them by the tolerances, and takes each owner's best place before adding to `support`. `SupportSumBaseline` does the same four places at a time. In `PairSupport` the caller loops over `strongCount[i]` candidates and calls the kernel once for each. So every chunk's combo vectors and partner indices get loaded once per candidate. Those loads depend only on the A side, so all but the first are wasted.

I'll change the kernel to take an array of row pointers, a count, and an output array. Inside each chunk I'll load the four combo vectors and the partner indices (held as `p0`..`p7`) once. Then I'll loop over the rows, building each row's `gb` and adding into its own accumulator in `support[MaxCandidates]`. At the end each sum is written out the same way as today: lanes 0 and 4 added in the wide version, lane 0 in the baseline. The arithmetic for each row stays exactly as it is, so the results should match bit for bit. One small cleanup in the baseline is using `AbsoluteLanes` for `g`, which should equal the old conditional negation, but it is worth checking.

I could instead keep the single-row kernel and have the caller loop over candidates inside its chunk loop. That would pull the loop structure into `PairScorer`, though, and it would still reload the combo data per call. Putting the row loop inside the kernel keeps the loads shared. It also means the tiny loop over up to four accumulators is likely to stay in registers. Gathering `gb` with AVX2 gather instructions is also out, for the reason the existing comment gives.

For edge cases, `count` must not exceed `MaxCandidates`. The header comment will say at most four, and the caller fills `rows` from `strongCount[i]`, which I'll need to confirm is bounded by that same constant. A count of zero would just write nothing. The caller already skips minutiae with `strongCount[i] == 0`, so that case shouldn't come up. The accumulators for rows at or past `count` are zeroed but never read, which is harmless. The places count stays a multiple of the step for each kernel as before, and the batching doesn't change that.

Other things that have to change together: the function-pointer type and its declarations in the header, including the comment describing the batch. The baseline kernel, the kernel selector that returns the baseline or wide version, and the non-AVX2 fallback that just forwards to the baseline also need updating. So does `PairSupport`, which now collects the rows from `geomB_->g[...partner]` into a local array, calls once, and writes each `sums[q]` back to its candidate's `secondary`. Any other callers of the old single-row functions, such as tests or benchmarks, probably need updating too.

Tests should check that for every count from 1 to the maximum, each batched sum equals what the single-row computation gave for that row, on random combos and rows. The rows should include cases right at the tolerance edges (e equal to 16, f equal to 18, g equal to the limit) and wrapped direction bytes. They should also check that the baseline and wide kernels agree on every sum, and that full match scores are unchanged on existing template pairs.